Pitch marking drops voicing too early when a voice fades out, for example closing into a stop or trailing into a pause. The last few periods still sound, but they get unvoiced marks at the base period, and the synthesizer then says some words an octave from the pitch asked for. Fading voice should stay voiced for as long as it still sounds and keeps its shape. Noise or silence after the fade should not be counted as voiced.

FindPitchMarks builds voiced stretches from hops whose likeness over two periods reaches kVoicedLikeness. A stretch ends as soon as that test fails. When the voice decays quickly, say each period at 40% of the one before, two consecutive periods no longer look alike enough, so the stretch ends while the voice can still be heard. Those tail periods then get non-voiced marks. I will lower kVoicedLikeness to 0.4 and extend each stretch after it is built. I take the RMS of the last period inside the stretch as a reference level. I then advance the stretch end one hop at a time while three things hold: the next hop keeps at least kFadeShare (a quarter) of that level, the next hop is still alike to the last period before it, and the end has not reached the start of the next stretch or the end of the signal. Comparing against the fixed reference level, rather than the previous hop, stops the extension from crawling on into faint noise.

Stretches shorter than a period are skipped, because they have no reference period to measure from. A test should build a voiced tone whose last six periods fade, followed by silence. It should expect a voiced mark near every pulse from eight back to the second-to-last, since the faintest period may be left unvoiced. The shipped-voice check, which requires that no voiced frame sounds an octave from the pitch asked for, should pass on the listed texts.